`tarvo init` only refuses an empty project name, or one containing a NUL. The name also becomes the package folder that gets imported and run as a module, so names like "my-tool", "1st", "class", "café", "a b/c" or "../x" produce a project Python cannot import. "../x" can even put a folder outside the project. Init should refuse any name that is not an importable Python identifier. It should write nothing when it does, and the error should show the rejected name.

At present, cmd_init checks the name twice after reading the values. It throws a ValueError when the name is empty and another when it contains '\0'. Anything else is used as-is for the package folder. A hyphen, a leading digit, a keyword or a non-ASCII letter makes a package that `import NAME` rejects. A slash or ".." escapes the project folder. One check that the name is an ASCII identifier and not a keyword covers all these cases together, including empty and NUL. That is better than adding more targeted refusals one at a time. I restrict the check to ASCII even though Python allows Unicode identifiers. Checking Unicode identifiers properly would need normalization and character-category tables, and the error message can state the plain rule. The keyword set is the hard keywords only. The message ends with repr(name) so that odd bytes and empty strings are visible.

In the init test, the old empty-name case turns into a loop over "", "my-tool", "a b/c", "../x", "1st", "class" and "café". Each name goes through the pty as typed input. For each one, the test expects status 1 and the exact message built with tarvo::repr. It also checks that the temp directory stays empty and that no "x" appears beside it. The check has to stay ahead of template rendering and any writes.